The JSON and HTML escapers each carry their own UTF-8 check, and the two disagree. The JSON one rejects overlong forms, surrogates and values beyond U+10FFFF. The HTML one only rejects overlong two-byte sequences, so the HTML output lets ill-formed text through that the JSON output replaces. Both should use one strict definition of a valid UTF-8 sequence, so the same input is treated alike in every output.

Both `jsonString` and `html::escape` walk the text with a private `utf8Length` that returns the sequence length, or 0 when the bytes at `s[i]` do not start a valid sequence. On 0, the JSON side emits `\ufffd` and advances one byte. The HTML side emits the replacement character and also advances one byte. The JSON copy also rejects three-byte overlongs (E0 followed by less than A0), surrogates (ED followed by A0 or more), four-byte overlongs (F0 followed by less than 90), and anything above F4 8F. The HTML copy only checks for C0/C1 leads. So an encoded surrogate or an overlong three-byte form reaches HTML output unchanged.

Fixing the HTML copy in place would leave two definitions that can drift apart again. I'd rather move the strict version into one shared libdswire header with one function and call it from both escapers, deleting both anonymous-namespace copies. The strict rules are the right ones to keep, since they match what a UTF-8 sequence is allowed to be. Callers keep their own handling of a 0 result, so the one-byte-at-a-time replacement stays as it is. Tests should feed both escapers ED A0 80, E0 80 80, F0 80 80 80 and F4 90 80 80, and expect one replacement per byte. They should also check that valid boundary code points such as U+10FFFF and U+D7FF pass through unchanged.